On the credits screen, the licence notices that sit between the thanks text and the first credit row misbehave on wide or large screens. At start-up the form is stretched to the screen and its letters grow with the width. The notice text can then fill the whole gap and press against the thanks and the role/name rows. The starfield picture behind it also shows through and makes the small print hard to read. The notices should stay clear of both neighbours at every supported resolution, including 1366×768 and 1920×1080, and should sit on a plain backing so they stay legible.

Today layoutForScreen gives the licence label the full window width. It takes the gap from just below Label1 down to three units above the speaker row, uses the label's heightForWidth(w) capped at the gap, and centres the result vertically in that gap. The font is fixed at construction from a 15-pixel Arial. The label is centred horizontally, aligned to the top, and has no background of its own.

The trouble comes from the start-up scaling. When the form is fitted to a wide screen, the font is scaled up with the width. The wrapped text then needs about as much height as the gap allows, or more. The cap hides the overflow by clipping, but the block still runs edge to edge against Label1 and the first row, and the stars of the picture sit right behind the letters. One fixed pixel size cannot suit every resolution, so I want the font to adapt to the space.

My plan is to shrink the gap by a margin of d/4 at each end so the block always has air above and below. The text gets laid out at 90% of the width rather than the full width. I start from the scaled size, ScaleFontSize(15, ProgramScale()), and step the pixel size down until heightForWidth fits the gap. The floor is 9 pixels, so the text never becomes unreadable. If even 9 pixels does not fit, the height stays capped at the gap, as it does now. After that I narrow the label to the text's own width plus a little padding, and never more than the 90% width. That way the backing hugs the words instead of painting a bar across the screen.

For the backing I turn on autoFillBackground and set the palette's Window role to the window's blue, so the box blends with the dialog but hides the stars. I also switch alignment to AlignCenter, since the box may now be taller than the text. I could use a stylesheet instead, but palette plus autofill keeps the existing styling path intact. The new sizes and the colour become named constants next to the existing ones.

The test should exercise the real start-up path. That means setting the program scale from ScaleFor, running FitFormToScreen, and adding the 1366×768 and 1920×1080 rows. It should then check that the notes sit strictly below Label1 and above the first role label, that their heightForWidth at their actual width fits their height so nothing is clipped, and that autoFillBackground is on. Afterwards the program scale must be reset so later tests start clean.